The project writer's test platform no longer matches what the real platforms do when a run writes its output. Today it cannot hold an output folder open against other programs, so a test cannot show what happens when another program swaps a folder for a link partway through a run. It cannot make a file or folder sync fail, cannot interrupt a write the way SIGINT or SIGTERM does, and cannot refuse to delete a temporary file that is still open. Without these, the writer's handling of failed steps, interference and interrupts cannot be tested deterministically. The fake should model all of them.

Today the fake is simple. Every probe is pushed straight onto `probes`. `makeDirectory`, `entryKind`, `createNewFile`, `replaceFile` and `removeFile` all locate their entry through `resolveParent`, which reads the path again from the top each time. `FakeOutputFile` knows only the platform, the file's identity and its creation number, and only its write, flush and close steps can be made to fail. Because nothing is ever held, no other program can interfere, and there is no way to observe the writer guarding against such interference.

The real platform now holds a folder open without delete sharing, so it cannot be renamed or replaced. It also syncs files and the folder that holds them, and it stops a write when an interrupt has been noted. The fake needs the same shape. I'm adding `FakeFolderHandle`, which records its path in `heldFolders_` while it lives and erases one occurrence when it dies (`erase(find(...))`). That allows the same folder to be held more than once, so `heldFolders_` probably needs to be a multiset. Moves swap the platform pointer and path, and a default handle has a null platform and releases nothing. The platform keeps a `held_` object from `platform/held_folders.h`. I build it with a lambda that opens a child folder below a held parent only where `kindAt` finds a real folder. I give it "\\/" as separators for Windows style and "/" otherwise, plus a size limit of `static_cast<std::size_t>(-1)`. Its exact meaning belongs to that header, but it looks like "no limit". The lambda captures `this`, so FakePlatform has to become non-copyable.

Path resolution goes through a new `entryPath`. When `held_.entryAt` knows the path, the entry is the held folder's own path plus the name. If the entry has no folder, the path reaches into a held tree but not through a real folder, so it is nullopt and the operation fails. Otherwise I fall back to `resolveParent`, as before. I'm not teaching `resolveParent` about holds, because then I would be re-implementing the held-folder walk inside the fake. Reusing the shared class means the fake follows the same rules the real platform does. Every caller now has to handle the nullopt: `makeDirectory` and `replaceFile` fail, `entryKind` reports Missing, and `createNewFile` returns an empty `NewFile`.

For interference, `swapForLink` deletes a folder and everything beneath it and puts a link in its place, but refuses if the run holds the folder. This mirrors Windows refusing to rename a folder that is open. `beforeProbe` lets a test do that swap at an exact moment in the run. `probe()` records the text first and then calls the hook. `removeAbandonedFile` refuses to delete a file while a live `FakeOutputFile` holds its identity in `heldFiles_`.

For the write steps, `WriteStep` gains Sync and SyncFolder. `replaceFile` records the creation number of each target in `replacedFiles_`, so `syncFolderOf` can fail for the right file. Writes, syncs and closes are now probed with the file's path, which means the output file needs the path too. Each write increments `writes_`. When the count matches `interruptWrite`, the write calls `noteInterrupt` and then `throwIfInterrupted` before it appends anything. `createNewFile` gains a second argument that the fake ignores, to match the interface.

Tests should use a shared earlier-project fixture with an extra `C:\outside` folder to serve as a swap target. They should pin down these behaviours: a swap refused while the run holds the folder; a failure at Sync or SyncFolder reported with the file's path, the earlier file kept and no temporary left; an interrupt at any write leaving the earlier files intact; and the exact probe sequence, including hold and release.